In the file list, a rename begun in the thumbnail look can be thrown away. The details look already holds off a folder re-read while a name is being typed there. The thumbnail look shows the same list, though, and a re-read that comes in during a rename there (from a folder change or the reload timer) goes ahead and discards what the user typed. A re-read should wait while a name is being edited in either look. Separately, the thumbnail view reaches into the list's private members as a friend. That coupling should go, so the list keeps its internals to itself.

Right now CFileListCtrl declares CThumbnailView a friend. The thumbnail view reaches straight into m_pModel, m_buttonDown, keyPressEvent, startDrag and OnActivated. Reload checks only its own state() == EditingState before it defers with m_reloadTimer.start(300). The thumbnail view is a separate QListView that shares the model and selection model, so when a name is being edited there, the list's own state is not EditingState. The reload then runs and the edit is lost.

The list can't name the thumbnail view's state without knowing that class. Friendship only works in the other direction. So I'll let the other look register a std::function<bool()> that reports whether it is editing, and Reload will defer when either its own state or that callback says so. The callback may be empty, so Reload has to check it before calling it. On the thumbnail side the lambda should hold a QPointer, so that after the view is destroyed it returns false instead of touching a dead object. While I'm in this header, I'll drop the friend and give the view small public entry points for what it uses now: HandleKey, Activate, NoteButtonDown, StartDrag, GetModel and GetModelFolder. I'll also move RowsNamed to public. Each is a thin forward, so behaviour stays as it is. The thumbnail view's call sites have to switch to these, and it needs the QPointer include.

A test should begin a rename in the thumbnail look, cause a re-read, and check that the editor survives and the typed name is kept. After the edit ends, the deferred reload should still happen. Another check: once the thumbnail view is gone, reloads should proceed normally.